The tests in this file carry more weight than they need to. Each lookup table of cases declares its own unnamed struct inline, field by field, only to be read once in the loop below it. This is noisy, and it differs from how the same kind of table is being written in the other test files. The skin test also checks two unrelated things under one name: skin images by id, and a vertical slider built from plain coloured images. I want these tables written compactly and in one common style. Each test should state the single thing it checks, with no loss of the coverage that matters.

Today `ThumbCentreAndPositionTables` builds two tables, `centres` and `positions`, from anonymous structs. Each struct holds a `const BitSliderGeometry& g` and two ints. The loops then read `r.g`, `r.position`, `r.centre` or `r.along`. It works, but each table spends about five lines declaring a one-off type, and the loop body repeats `r.` on every access. The other test files are moving their case tables to `std::tuple` rows with a one-line comment naming the columns, read through structured bindings. I want this file to follow the same convention so the suite reads uniformly.

My plan is to declare each table as an array of `std::tuple<const BitSliderGeometry&, int, int>`. A short comment above it names the columns: geometry, position, thumb centre; and geometry, point along the channel, position. The loop becomes `for (const auto& [g, position, centre] : centres)`. That needs `<tuple>` included at the top. I considered a small named struct shared by both tables. The columns differ in meaning, though, and a named type would still need its own declaration, so that saves little. The tuple keeps the rows exactly as they are now.

The one thing to watch is the reference element. Brace-initialising a tuple that holds a const reference from the lvalues `h`, `odd`, `neg`, `v` and `flat` binds to those locals. They outlive the table, so there is no dangling. The tuple constructor is implicit for these element types, so copy-list-initialisation of each row should compile. Through the structured binding, `g` then names the referenced geometry, and `g.ThumbCentre(position)` behaves as `r.g.ThumbCentre(r.position)` did. The streamed failure messages stay the same: the position for centres and the along value for positions. The row values are unchanged, down to the edge rows. These are the clamping rows (-20 and 500 on `h`, -50 and 1000), the odd-width `odd` geometry, the negative range in `neg`, the vertical `v`, and the degenerate `flat` range where 5 maps to 5 and 80 maps back to 5.

The skin test currently builds a second, vertical `CBitSlider` with id 1003. It has range 1 to 9, solid red and blue channel images and a white three-frame thumb strip. The test expects its thumb at `QRect(0, 45, 20, 10)`. None of that has to do with skin images by id, which is what the test's name leads with. The vertical geometry is exercised in the geometry tables through `v` (a 20 by 100 channel, 20 by 10 thumb, range 0 to 9, vertical). So I will drop the vertical widget from this test and rename it `SkinImagesById`. The volume slider checks stay as they are: thumb geometry at `QRect(82, 0, 10, 20)`, and the filled pixels sampled every 7 px below x 80 against `kBmpVolumeFilled`. I should still check whether a widget-level vertical case exists elsewhere in the suite. If nothing else places a vertical thumb widget, I would keep a minimal one in a test of its own.

`Solid` and `Strip` were used by the vertical slider. I need to look at whether anything else in the file still uses them. If nothing does, they would become unused helpers, and I may need to remove them to keep the build free of warnings.

No behaviour changes here, so there is no new case to pin down. The tests must still compile and pass with identical expectations. In particular, the round-trip loop stays in place: `PositionAt(ThumbCentre(p)) == p` for every p from 0 to 100. So do the `ThumbRect(50)` and `FilledRect(50)` checks.